Three gaps remain in the measurement window when a device is attached. First, a screen reader cannot follow the reading: the live bar and the max and drop figures have no spoken name, and their values are not exposed as they change. Second, with "по КТИ" ticked before switching to the branch mode, a short press on the probe should step only through the four branch items and wrap, so there is always a row for the next touch. Third, a finished measurement with no row to receive it must not vanish or beep. It should be reported as an error that gives the value and says it was not saved.

The device tests drive the window through a fake port. `send` feeds raw samples, `Timer1_Timer` closes the gathering period, and `shortPress` steps the meridian list. From the existing expectations, samples of 75, 90 and 110 show a reading of 40. A later 95 leaves the max at 40 and gives a drop of 15. In the branch mode a result lands in `strRezult` as "max drop". So far nothing checks what assistive technology sees. Nothing checks the mix of "по КТИ" with the branch mode either, or what happens when `cbomeridian` has no current item when a result arrives.

For reading aloud, I want `lblpower`, `lblmax` and `lblpad` each to carry a fixed accessible name: "Показание", "Макс." and "Паден.". The figure itself goes in the description, updated whenever the value changes. The name stays stable, so a reader announces what the control is, and the description carries the number. Before any sample the power description should be "0". In test mode the max still reports, here 30 after a sample of 100, but the drop description must be empty, because that mode shows no drop. I query through `QAccessible::queryAccessibleInterface` rather than the widget's own properties, because that is what a screen reader actually gets.

The short-press case probably fails today because ticking `chkkti` first leaves the stepping logic following the KTI ordering, or the full meridian list, instead of the branch items. Four presses must yield "Нога-нога", "Левая рука-нога", "Правая рука-нога" and "Рука-рука", in that order. After that, a measurement must be stored at row 21, column 0, as "30 10", with one beep and no message. That confirms the stepping left the list on a valid row and the save path still works.

For the missing row, I clear the selection with `setCurrentIndex(-1)` in branch mode and run a full measurement. The right outcome is that the beeper stays silent, because a beep tells the user the value was taken. Exactly one message should be shown, titled "Ошибка", whose text holds the value "30" and the words "не сохранен", and `strRezult` must stay empty. I am checking for fragments rather than the full text, so the wording can be polished later. The guard belongs where the result is committed, and the beep has to move after that guard.

Outside this file, the window code has to set the accessible names, refresh the descriptions wherever the figures are painted, fix the branch stepping, and add the no-row message. The sibling tests for naming controls and for refusing out-of-range rows go with this work. These tests pin the names, the live values, the exact branch order with its wrap, and the silent-but-told failure.